The summary-criteria test fixture and the summary-result test fixture each repeat the same setup. Each pins the clock to a fixed date, hides the password form, shows the start form and clicks the clients button, then resets the clock on teardown. This duplication should go away so both fixtures share one setup and cannot drift apart.

Right now CriteriaWindow derives from FormsTest. Its SetUp pins qv::SetClock to 15 June 2024 at 10:00, calls FormsTest::SetUp, hides frmPassword, shows frmAvvio and clicks ui.cmdClienti. After that it processes events and grabs frmMenuRiepilogo. Its TearDown calls FormsTest::TearDown and then clears the clock. ResultWindow carries the same SetUp and TearDown word for word, minus the processEvents and the window grab. I want that common prefix in one shared fixture, SummaryTest, in a header under tests/lists. Both classes then derive from it.

CriteriaWindow still needs its own SetUp, because after SummaryTest::SetUp it calls processEvents and assigns w. Its TearDown can go, since the base handles teardown. ResultWindow can drop both overrides. The frmpassword.h and clock.h includes move into the shared header, and the result test no longer needs frmavvio.h. The criteria test still includes frmavvio.h, probably for something used further down in the file; that is worth checking before I remove it.

The order inside the base matters. The clock has to be pinned before FormsTest::SetUp, and FormsTest::TearDown has to run before the clock is cleared. Otherwise forms built during setup could read the real time. The existing tests should keep passing unchanged, which confirms the behaviour is identical.